When the board fit confirms a camera from the board's edges alone, it accepts any edge fit marked as supported. It does this even when the fitted wires do not mostly sit on the image's actual wires. A camera whose wires land beside the real ones should not count as confirmed. The report should show by how much it fell short.

Today solveByBoardFit runs refineCameraByEdges on the grey image from the start camera, with no crossings. It then writes edges.supported straight into report["edges_confirm"]. The only gate is the fit's own supported flag. A camera can pass that gate while its wire points mostly lie beside the image's wires, as happens with a low camera pulled far off its crossings. I will keep the edge result mutable. If it is supported but its wireAgreement is below a minimum share, I clear supported and record the agreement as report["wires_beside"]. Everything downstream then sees an unconfirmed fit, and the report explains why.

The risk runs the other way, on low boards. There the round direction is foreshortened and neighbouring wires lie within a few pixels near the bull, so a true camera may score lower agreement. The threshold has to let it through. The tests should pin both cases. A low true camera, such as board 1000011, must stay supported, with nine in ten of its wire points on its wires and its rings within half a pixel. A camera moved off its crossings, with its wires beside the real ones, must not be taken.